The chaos oracle's test table covers no-reply and power-cut faults, but not losing the Ethernet connection or a late meter answer. A run that passes after either of these should count as a violation, and the test should pin that down.

The test is a table of cases. Each case has a report row outcome, a row status, a fault kind, a position and the expected number of violations. Today the table covers no_reply_at and power_cut_program_at. The oracle is also gaining two behaviours. First, ethernet_gone_at now counts as a fault that stops the unit, because the request is lost and every later test uses that connection, so a run that passes is wrong. Second, the meter's late_answer_after_next_read record means a stale answer was probably taken for a later READ?, so a test that passes on it breaks kNoFaultedPass.

I want cases for both outcomes of each fault. A pass with ethernet_gone_at gives one violation and a failure gives none. A passed test with the stale-answer record gives one violation and a failed one gives none. I also want meter.late_read_at on its own with a pass to give none. That case shows the station caught up and read again, so a late answer alone must not be flagged. Only the overtaken case counts.